When a label is drawn in a font wider than the one it was designed for, such as a fallback face, it sizes itself to the real text. The form's scroll range still follows only the designed extent. In a small window, scrolling all the way right can leave the end of the label cut off, and no position shows the whole text. The scroll range should reach as far as the controls actually extend, so every control can be brought fully into view.

Today Form::layout places each control at the layout's DPI and scroll offset and then invalidates the window. ScrollLayout::fitScrollBars sets each bar's range from the designed extent scaled to the DPI, and nothing else. A label that has grown to fit a wider real font can extend past that range. Its right edge then lies beyond anything SB_RIGHT can reveal.

I could try to predict text widths from the font ahead of time, but that would repeat the label's own sizing logic. It is simpler to measure what is really there. After placing the controls, I take the union of each control's parts' window rects, mapped to the form's client coordinates, and add back the current offset so the result is unscrolled. ScrollLayout keeps that real extent, and each bar uses whichever is larger, the scaled designed size or the measured one. Storing the extent reports whether it changed, and only then do I refit the bars and place the controls a second time. That way the offset clamped to the new range is applied without looping endlessly. A DPI change resets the stored extent, because sizes are measured again at the new scale. I still need to check that every control exposes parts() covering all of its windows.

The test swaps Label6's font for one twice the height, then shrinks the window to 200 by 150 and pumps messages. It scrolls right and to the top. It asserts that the label is wider than its designed 114 pixels scaled to the DPI, and that its right edge is within the client area. The font must outlive the form.